When a run finishes with a complete archive, it stays only on the local disk. If a remote target is configured, the desktop window should also send that archive there before reporting the run. The status line, total bar and launcher should show its progress, the stop button should be able to end it, and a failed copy should be reported as a warning.

Today runEnd in the main window builds the tray balloon and the optional summary dialog straight from the run state. Both are always shown as information. The main window's header has nothing for an off-site copy. The command line is gaining the same feature, so the desktop needs to match it. Only a complete archive should go. RemoteCopy::wanted decides that from the settings and the record's outcome. The archive itself must stay untouched if the copy fails.

I'll declare a private sendRemoteCopy(archive, confirmed) that returns the result in words and reports whether the copy was confirmed. It needs a RemoteCopy pointer member, m_remoteCopy, because the stop button's handler has to reach the copy while it is running. I'll forward-declare RemoteCopy in the header rather than include it. The pointer has to be cleared once the send returns, because the copy object lives on the stack. Pause makes no sense during the copy, so I'll disable it and leave Cancel enabled. A test should check that an unconfirmed copy turns both the balloon and the dialog into warnings with the copy's text appended, and that no copy is attempted when the outcome isn't complete.